When the game check finds nothing, it prints nothing at all. A clean run looks the same as one that read no frames. The text output should always end with one line that names the game folder, counts errors and warnings, and says how many frames, areas and objects were read. JSON output stays findings only.

RunCheck writes each finding to out and then flushes. A clean game therefore leaves the output empty, and nobody can tell a healthy check from one that found no frames or areas. I want one closing line in text mode, printed after the findings and before the flush. I won't add it in JSON mode, because consumers there expect every line to be a finding. The counts belong to GameChecker, so I'll ask it for a summary string and pass in the name. The checker tracks frames in m_graph and objects in m_objects, but it doesn't count areas yet, so checkArea has to start counting the records it actually finds.

For the name I'll use the folder, not gameName(). A trailing slash in gameDir would make fileName() empty, so I'll pass it through QDir::cleanPath first. The tests should check the exact line for a clean game given a path with a trailing slash. They should check singular and plural wording, as in "1 error, 0 warnings". They should also check that the summary follows the findings and that warnings alone still exit 0. Existing tests that count lines need updating.